The Misc > Poll menu item in the main window does not open a poll window. It is wired only to an outside hook that nothing supplies, so clicking it does nothing useful. It should open the poll window as a modal dialog, like List > Edit Mp3 list does. It should be ignored while the window is busy. The splash shown during the version check should also belong to the main window.

Right now Poll1 goes through ConnectSeam to TfPrincSeams::Poll1Click, a std::function hook in the seams struct. Equalizer1, Edit1 and Scan1 work the same way. So the menu item only does something if some caller fills that function in. The stats editor shows the other pattern: TfPrinc owns a TfStats in a unique_ptr built in the constructor, and bLStatsClick simply calls ShowModal on it. I want Poll to follow that model rather than the seam. I will drop Poll1Click from TfPrincSeams, add a TfPoll member built with dialogs_, a curl transport from MakeCurlTransport and this as parent, and add a Poll1Click method that calls ShowModal. The version check's splash goes in as a TfSplash member built with this as parent. I will add accessors Poll() and Splash() next to Stats() so tests and other code can reach them.

Wiring changes from ConnectSeam to a direct lambda that checks busy_, the same way tmiWalk is wired. I still need to look at any code that sets seams.Poll1Click, since it will no longer compile. A test should check that triggering Poll1 opens the poll window modally, and that it does nothing while busy_ is set. It would be best to give the poll window a fake transport there instead of the curl one. The PostgreSQL notice silencing goes along with this work. "Relation already exists, skipping" notices probably come from the poll side's table setup, and they should not show up in our log.